Now that particles can be carried by wind and turbulence, scrubbing the timeline breaks them. When a host saves the simulation between two frames and later restores it, the turbulence field comes back at the wrong point in its evolution. The replayed frames then drift differently from the first run. Restoring a saved state should reproduce the same particle motion frame for frame, turbulence included, just as it already does for births and random draws.

The save and restore code stores a snapshot of the live particles: the ring counters, the birth accumulator, the random generator's state, the shape copy, and the carried flags. The particle pool now also has a FlowTime, measured in field periods. It advances by TurbulenceSpeed per frame of simulated time and resets to zero in Clear along with the birth accumulator. Drift samples the flow field at that time, so FlowTime is part of the simulation state. The snapshot leaves it out, so after RestoreState the pool keeps whatever FlowTime it last reached, and the turbulence no longer matches the restored particles. The fix is to carry FlowTime in ParticleState next to BirthAccumulator, copy it in SaveState and put it back in RestoreState. The header comment that lists what is saved also needs updating.

I could instead derive the time from the frame being restored. But the pool tracks it as its own accumulated value that restarts with an empty pool, so storing it directly is simpler and exact. The field itself comes from FlowSeed, which is probably fixed per operator rather than per frame, so it likely needs no saving; I'll check that. A test should save mid-run with turbulence on, run ahead, restore, and replay. The positions should match the first run. A second case should restore a state saved right after a clear and get FlowTime zero.